A video's tracked points can't be seen as measurement points in that video's own window. A user who is tracking features in a recording wants a "Show Track Points as Measurement Points" entry in the Tracking context menu. Each tracked point should then show up on its frame, drawn in its feature's marker style, and be editable like any other measurement point. Edits made there should then be able to flow back to the tracks.

Right now the play-data callback reads and writes measurement points through IMeasurementPointHost, and that interface lives under tracking. CVidView, the window that actually shows the recording, doesn't implement it. So a pull of track points has nowhere to land in the video window. I'll move the interface header to views and have CVidView inherit it. AddMeasurementPoint goes through the stream window's CAnnotateView: it adds a point on the given frame with the feature as its id and passes the CTrackFeature record so the marker style matches. GetMeasurementPoints walks the editor's measure points and reads the feature id through CMeasurePointNote, plus the frame and point 0. Both return E_FAIL when the stream or editor is missing, because the stream may not have been created yet in OnInitialUpdate. GetMeasurementPoints also returns E_POINTER for a null output and clears the vector first.

The menu entry needs a new command id, kShowTrackPoints. It has to stay below kLastTrackingCommand so the existing tracking range still routes it. CVideoAnalysis handles it by finding the group's CMeasurementView and calling PullTrackPoints on its gatherer. I'm putting an IPlayDataGatherer interface in front of CPlayDataCallback so the analysis code doesn't depend on the concrete class. The include paths in the tests and callers have to move to the new header location. Tests should pin down four things: the E_FAIL return without an editor, feature ids surviving a round trip, frames being preserved, and a null output pointer being rejected.